`plvx-cli person list` always sorts persons by name. The `list` command already lets users choose an order with `--order name|kolonie|plz|garten|mitgliedsnummer`. `person list` should accept the same words and sort the same way. Persons with no garden, no postcode or no membership number should come last, sorted by name. An unknown word should be rejected with a usage error, as it is in `list`.

Separately, when `person show` names a person that does not exist, the message is printed bare. Other refusals are labelled, and this one should be too: it should start with "Fehler: ", and the exit code stays 1.

Today `personListCommand` parses only `--selection` and passes the chosen selection to `listPersons`. The query behind that always orders by Name and Vorname in German collation, then by PNr. The `list` command keeps its own map from order words to `ListOrder`. So the order words exist in the CLI, but only `list` can use them.

I don't want a second copy of that map in the person command. I'll move the word list into a shared `orderWords()` and add `orderIndex(parser, usage)`. It returns the position of the `--order` word, defaulting to "name", and throws a UsageError that names the unknown word. `list` then casts that index to `ListOrder`, and `person list` casts it to a new `PersonOrder` enum in the storage layer. This only works if both enums keep the same order as the words: name, kolonie, plz, garten, mitgliedsnummer. `PersonOrder` starts at Name = 0 for that reason. Whether `ListOrder` matches needs a look.

On the query side, each order is one key column, and I sort by `OrderKey IS NULL` first, then by the key, then by name. That gives "missing comes last, then by name" for free. An empty PLZ becomes NULL through `nullif`. A Mitgliedsnummer below 1 becomes NULL through CASE. For the garden orders I take each person's first garden as pächter, either by colony and garden or by garden number. For kolonie I build a key from the zero-padded colony number plus the GNr, so it sorts as text. Both new parameters default to `PersonOrder::Name`, so other callers, such as the member dialog, probably stay unchanged.

In the command, the usage text is now a shared constant, `kPersonListUsage`. The registration and the error message use the same constant and cannot drift apart. The details text explains both options. For `person show`, a new `Context::refuse` adds "Fehler: " to the message, and the missing-person case uses it.

Tests should check that `person list --order mitgliedsnummer` exits 0. They should check that `--order alter` exits 2 with "Unbekannte Sortierung: alter" on stderr. And they should check that `person show 999` exits 1 with exactly "Fehler: Die Person 999 ist nicht vorhanden."